The flood test for the HTTP listener only covers clients that connect and never send a byte. It does not cover clients that send a complete head and never the body, that send an `Expect: 100-continue` head and never the body, or that send half a head, whether from a few addresses within their caps or from thousands of addresses. The test also does not check that valid calls still go through once a flood ends. Each of these floods should leave a valid call from another address answered with 200 within two seconds, during the flood and after it. When a call fails, the test should report why.

Today `TSilentClients` opens one non-blocking connection per entry of its source list and polls each one for POLLIN. It treats any readiness as a close, because a silent client is never sent anything, and reopens the socket right away. `AnsweredWithin` returns only a bool. `LongScenario` gives a fixed 6 seconds unless VGL_LONG_TESTS=1. There are two cases, both silent: 600 connections from one address, and 100 from each of twenty addresses. The addresses are built as "127.0.0." plus 10+a, which cannot go past a couple of hundred addresses.

The listener now makes room in a new way. It evicts any connection that waits on its client: a head or a body on its way, or a kept-alive connection between requests. It picks the one that has gone longest without progress. Complete requests that wait in line are never closed. So the test has to drive the new kinds of stall and not only silence.

I will generalize the client thread rather than add a second one. `TFloodClients` takes a prefix, and an empty prefix means a silent client. When a prefix is set, each socket first waits for POLLOUT. Once connected, it sends the prefix with MSG_NOSIGNAL and then switches to POLLIN. With a prefix, "readable" no longer means "closed". The listener may send "100 Continue" or a refusal, so readable data is drained with recv and the socket stays open. Only a failed or short send, a recv that returns 0 or an error, or any other event leads to close, reopen and a bump of the closed count.

The prefixes are a complete POST head with a Content-Length of 5000, the same head with `Expect: 100-continue`, and a head cut off after "Host". The 2,000-address cases need a new address scheme. `FloodAddress` spreads indices over the third octet, 200 per octet, starting at .10. The open-file headroom rises to 2,500 above the client count, because the listener itself may hold about 2,000 sockets. Each case gets its own short duration, 3 seconds for the new ones, so that the default run stays quick. 30 seconds still applies under VGL_LONG_TESTS.

The closed-count expectation needs care. With four addresses of 64 each (256, within the caps), closing is not guaranteed to be massive. The threshold becomes `total - 320` only when the total is above 320, and otherwise 0, so the check reads "more than zero closed". That is still a real check: some must have made room for the valid calls. `AnsweredWithin` now appends a reason to an optional failures string: "not sent", a slow 200 or the first 12 bytes of the answer, plus the elapsed milliseconds. This way an assertion failure says which case broke and how. A `PrintTo` for the case prints just its name, so parameter dumps stay readable.

The test must also pin down the state after the flood. The clients now live in a scope and are joined and closed before the end. Then three more valid calls must each get 200 within the limit. This catches connections left in the kernel's backlog, or records the listener has not yet released, that would keep a fresh call waiting. The existing during-flood check remains: every call is answered in the long-run cases, and 9 of 10 in the twenty-address silent case.